In the impedance view, the undo history does not yet follow a clear rule for typed edits. Undo should work edit by edit. A value typed into a box such as ear canal volume should be stored on every keystroke but make one undo step, holding the data as it was before the edit. Moving to another box starts a new step. A reflex threshold typed into a grid cell is its own step, and so is a decay button clicked beside it. After an undo re-shows the data, the next keystroke in a cell that is still open must start a fresh step. Otherwise a single undo can take back the wrong amount.

The impedance view already keeps each typed edit behind a single save state, with the data as it was before the edit. I need to check where one edit ends and the next begins. An existing test covers one typed edit. Nothing yet pins down what happens across several boxes, a grid cell, a decay click, and an undo. My guess is that the view tracks "an edit is in progress" in a way that is either never reset or reset only by some paths. Edits in two boxes could then merge into one step, or a cell edit could raise a step on every keystroke.

The pure-tone side is being brought to the same rule. The table now signals CellEditBegins before a plot, so an edit is scoped to entering a cell, not to each value that arrives. I want the impedance boxes and the reflex grid to behave the same way. Every keystroke still writes through to the data, because the chart and other readers should see the value as it is typed. The snapshot is taken once, at the start of each box or cell edit. A decay click is a discrete action and always counts as its own step.

The hardest case is undo. The document undoes by clearing the pure-tone curves and tympanograms, putting the saved data back, and calling ShowDataInDataLayer. At that point the grid editor can still be open and focused. If the "editing" state survives the re-show, the next keystroke would fold into a step that no longer matches the data. So re-showing the data has to end the current edit, even though the editor keeps its focus.

The test should type "1.5" into EarCanalVolume, check that 150 is stored, and check that exactly one save state holds the data from before the edit. It then types "-25" into PeakPressure and expects a second step. Next it clicks a grid cell, types "95", expects a contralateral reflex of 950 at 1000 Hz and a third step, then clicks a decay button for a fourth. Finally it restores the third snapshot the way the document does. It asserts that the editor still has focus, types "8", and expects 80 stored and a fifth step.